The fault-position check and the step-budget check walk the same list of fault programs in two separate tests. Each one builds that list and loops over it, so the shared setup is written twice and the two can drift apart. I want a single test that checks every fault program once with no budget, and also checks every third program under each step budget.

Right now FaultsReportTheSamePositionBothWays runs every program from FaultPrograms() once through ExpectSameBothWays with a default ScriptRun. FaultsUnderStepBudgetsBehaveTheSame then rebuilds the same list and calls ExpectSameUnderEveryBudget on every third program. That helper already does the plain run first and then loops budgets 1 through 60. So for the programs where i is a multiple of 3, the unbudgeted run is repeated across the two tests, and the outer loop is written twice.

I plan to give ExpectSameUnderEveryBudget an upper budget limit that defaults to 60, which keeps its other callers working as they do now. The merged test then passes 60 when i % 3 == 0 and 0 otherwise. With 0 the budget loop never runs, because it starts at 1 and continues only while budget <= budgets, so the helper does just the base run. That gives the same coverage as the two old tests with no duplicate work. I considered keeping two loops inside one test, but that only moves the duplication rather than removing it. The early return on HasFailure stays in place so one bad program doesn't flood the output. The helper's comment and a note on the test about the every-third sampling need updating to match.